Only the main window remembers its placement and column widths between runs. Every dialog opens at a fixed default spot and size: the draw editor, the generate dialog, the shredding dialog, the settings dialog and the info window. Column widths in some lists are also lost: the combinations list, the draws statistics list, the info window's property list and the applied-filters tree. Users have to resize and rearrange these again each session. Each of these windows should reopen where and at the size it was last closed, and each of these lists should keep its column widths. All of this should be stored in the same form settings file as the main window.

Today restoreWindowSettings and saveWindowSettings in TFormMain handle column widths by hand. For every list that a tab reports through columnLists(), they read or write a comma-separated list of widths under the form section, keyed by the list's objectName. On restore, only positive widths are applied, and only up to the model's column count. Placement and widths are tied to kFormSection inside the settings code, so nothing else can use them. That is why dialogs forget their geometry: no code stores it for them.

I plan to move the parsing and section handling into section-parameterised overloads of loadPlacement, savePlacement, loadColumnWidths and saveColumnWidths. The old signatures stay as thin forwards to kFormSection. On top of those I will add a small UI helper module that knows the settings file path. restoreWindowSettings sets that path from frmPath() before anything else runs. The main window's per-list loops then collapse into restoreColumnWidths and saveColumnWidths calls with kFormSection. Each dialog calls keepPlacement with its own class name as the section, and can pass along lists whose widths it owns, as TInfoWindow does with lvProps_. I chose one file with per-dialog sections over separate files because the old per-list keys stay exactly where they were, so existing users keep their widths.

More changes are needed. The combs and draws-stat tabs must report lvCombs_ and lvDrawsStat_ from columnLists(). The filters tree in CombsTab is not a QTableView, so CombsTab saves and restores it itself. Edge cases to handle: a dialog built before the path is set, and stored widths for more columns than the model has. Tests should pin down that the forwarded functions read and write the same keys as before, and that a dialog's section round-trips its rectangle.